When the station connects, the microphone is not closed until someone presses Speak, so it can be live on air early. After disconnecting, the system's capture level stays at whatever the station last set. The microphone should be silent from connect until Speak, and the system's original input level should come back when the station disconnects.

The file being changed is the test fake's header. Its call record keeps a float volume for FXSetParameters, SetAttribute and RecordSetInput. Today the fake has no capture input level. Talk-over code that reads the level with BASS_RecordGetInput before muting, and then writes it back on disconnect, can't be tested unless the fake holds that level. So I am declaring setInputLevel and inputLevel. The value defaults to 1.0 after reset(). BASS_RecordGetInput reads it, and a successful BASS_RecordSetInput writes it, with BASS_INPUT_OFF reading as 0. I am also widening the volume comment so it covers RecordGetInput, because that call records the level it returned.

Keeping the level as state, rather than scripting each return value, lets a test set a prior system level and then check that Speak raises it. A test can also check that disconnect puts the noted level back. One edge case is a second connect without a disconnect in between. It must not note the station's own muted 0 as the system level. The connection tests should fix the call order: RecordGetInput right after RecordInit, and RecordSetInput before the capture ChannelPlay. On disconnect the restore should come once, after the channel stops and before RecordFree.